Several test files each declare their own local helper type under the same generic name, `Receiver`. When these sources end up compiled together, or when a using-directive brings in another `Receiver`, the names can clash and the tests fail to build. Each test file should have a helper name that cannot collide.

This test file declares `struct Receiver : public Asyncable {}` inside an anonymous namespace and uses it as the receiver object for `onReceive`, `onNotify`, `onChanged` and `onItemChanged`. The timer, promise and file-system-watcher tests each declare a `Receiver` of their own in the same way. An anonymous namespace only keeps names apart between translation units. If the tests are merged into one unit, as in a unity-style build, the definitions probably collide. The file also has `using namespace orva;`, so a `Receiver` declared in that namespace would make the unqualified name ambiguous.

I prefer renaming to wrapping each helper in a named namespace or qualifying every use. The helper is a trivial `Asyncable` subclass, and a descriptive name like `ChannelReceiver` fixes the clash at the declaration. Every use has to change with it: the `ValCh` test, the `ValNt` test and the `NotifyList` test. No test behaviour changes. The existing tests already cover the change, as long as they build and pass together with the renamed helpers in the other files.